The tests check how many lines share a picture by reading the reference count of the shared picture object. Pictures are now moving out of the editor into its own document class. The tests should ask the editor how often a slot's picture is used, so they keep working however the document stores its pictures.

Right now this test file reads sharing through ed->Picture(slot)->RefCount(). That ties it to TPictureHP being a TSharedObject that the editor hands out. The picture table is moving into THPDocument, so the editor is becoming a view over a document it owns. A raw refcount could also stop meaning "lines that show this picture", for example if undo history keeps a reference to it. I'll switch these asserts to a count the editor answers by slot, PictureUses(slot). The sibling test files make the same switch. The clipboard test gets the slot from the line's first attribute byte, because it can no longer go through PictureOfLine(...)->RefCount().

The expected numbers stay the same. There are 3 uses after three insertions of the same red picture, 2 after DeletePictureLine(0), and 2 for slot 17 when the table still holds it and it is inserted again. The checks that go through Picture(2) and Line tops stay as they are. The tests should confirm that the use count falls when a picture line is deleted. They should also confirm that a picture loaded twice is reused rather than duplicated.